The theme tests break once the desktop theme's own style and the deferred theme following are in place. In the dark run, the check that the application style is Fusion fails because the style is now a wrapper around Fusion. The calendar contrast check and the picker-width check also fail, because the program now reacts to palette and font changes a moment later. The tests should accept the wrapped Fusion style and wait for the reaction, so they keep guarding readable weekday colours and unclipped pickers.

Today initTestCase compares QApplication::style()->name() with "fusion" directly. The theme now installs its own style that wraps Fusion, so that name no longer matches. I'll check whether the style is a QProxyStyle and, if it is, compare its baseStyle() name instead. That still pins down what matters, that Fusion does the drawing, without tying the test to the wrapper's name. A style that is not a proxy falls through to the same comparison it had before.

The Follower that re-applies colours and sizes on PaletteChange, StyleChange and FontChange now defers its work with a zero-delay single shot. A filter sees the event before the widget drops its cached size hint, so the work has to wait until the widget has taken the change in. As a result, right after setPalette on the calendar or setFont on a picker, the weekday format and the picker's width have not yet been updated. The plain QVERIFY checks in viewsFollowThePalette and pickersAreNotClipped would then read stale state.

Turning them into QTRY_VERIFY lets the event loop run until the condition holds or the timeout passes. The contrast threshold of 4.5 and the width at least the sizeHint stay the same, so the tests pin down the same outcomes as before. The other alternative is a single processEvents call. That depends on exactly one loop turn being enough, and QTRY_VERIFY doesn't.